In the data viewer grid, the comment on finishing a new row says that Return on any cell of the new-row line finishes it. The code only finishes the row from the last cell, whether it is left with Return or with Tab. The condition is also written in a roundabout way, and this connection is wired differently from the dialog's other signal connections. The comment, the condition and the wiring should all describe the real rule: leaving the last cell with Return or Tab finishes the row.

Right now the delegate's closeEditor handler finds the cell from the centre of the editor's geometry. It queues finishNewRow for that row only when three things hold: the grid is m_grid, the cell is valid, and the hint is SubmitModelCache with the last column or EditNextItem with the last column. Both branches require `last`, so Return on an earlier cell never finishes the row, even though the comment says it does. I am keeping that behaviour, since finishing a row in the middle of typing it would cut the user off. I will rewrite the condition as `last` combined with either hint, so it reads the way the rule is stated, and correct the comment to match. The handler also uses a plain connect while the dialog's other connections, such as cboTable's currentIndexChanged, go through connectGuarded. I will move it to connectGuarded for consistency, though what that helper guards against still needs a look to be sure it suits a delegate signal.

The invalid-index case stays covered: if the editor's centre maps to no cell, cell.isValid() rejects it before the column matters. The queued invocation stays as it is, so finishNewRow still runs only after the grid has acted on the hint. A test should pin down three cases. Return on the last cell of the new row finishes it. Tab on the last cell finishes it. Return or Tab on any earlier cell leaves the row open.